The label designer previews and prints through its own preview and painter, apart from the shared page preview and print pipeline used by other documents. Labels should go through the shared pipeline, which brings its own millimetre-to-pixel conversion. The label grid's duplicate conversions must not conflict with it.

The label grid header defines pixelsPerInch, millimetresPerInch, millimetresToPixels (whole pixels, cut toward zero) and millimetresToPixelsExact (the uncut distance, used for text positions). Once the designer draws into a shared page document, text positions probably come from the print code's own millimetresToPixels, which returns a fractional value. Keeping a grid function with the same name but returning an int would clash or quietly truncate. So I drop the exact variant and the two constants, and keep only the truncating conversion under a different name. The barcode still needs whole pixels for its corner. I fold the 96 and 25.4 straight into its body.

The truncation must not change: 10 mm gives 37, 15 mm gives 56, 27.15 mm gives 102. The grid test should pin those values under the new name. The designer test should check that the first bar of each of four sampled barcodes sits at the whole-pixel corner and is 37 pixels high. It should also check that the text boxes start at the uncut positions. Every caller of the old names still needs updating.